When a delay line's output reads at one fixed delay for the whole vector, it still fetches one sample at a time, masking every index. This is the common case and it runs per voice, so that read should be cheaper. It must produce exactly the same samples as today.

In TWProcDelayOutput::process, when the delay-time input's mask is 0, one delay (samplesBack(t[0])) applies to every frame. The loop computes ring[(c + i - h) & readMask] for each sample. Those reads are consecutive slots in the ring, and they wrap at most at the ring's end. So I can turn the per-sample masked loop into a few memcpy calls. I start at (c - h) & readMask and copy whole runs of min(frames - done, size - from), where size is readMask + 1. After each run I wrap from through the mask. The changing-delay branch keeps its per-sample loop, because its indices are not contiguous. The delay-input proc gets the same run-based treatment for constant and full-vector inputs, so its writes stay consistent with these reads.

This relies on readMask + 1 being the ring length, a power of two. That needs a check against resize. I also need <algorithm> and <cstring>. A test should compare the output against the masked per-sample reference for reads that wrap the ring end, a delay of zero, a block longer than the ring, and frames == 0, which should copy nothing.